When a large picture is assigned as a GIF frame, memory use peaks well above the picture's size. The caller's raster, its colour-reduced copy and the frame's index buffer are all alive together, even when the caller has no further use for the raster. A caller that hands over a raster it is finished with should let the frame take or free it early, so a big picture is not held twice or three times.

Today TGIFSubImage::AssignSource(TBitmap&) goes to ConvertRaster. That copies an indexed source into cachedRaster_, or reduces a true-colour one to a palette, while the caller still owns the original. The frame's index pixels also seem to stay sized from the bounds setting before the reduction runs. I plan to add an rvalue overload that passes a releaseSource flag into ConvertRaster. With it, an indexed raster is moved into cachedRaster_ rather than copied. A non-indexed one is cleared once ReduceToPalette returns. I also release the pixels before reducing and allocate them afterwards. I do not want a plain move, because the moved-from TBitmap could keep a size with no rows, so I reset it to an empty TBitmap myself. The lvalue path has to behave exactly as it does now.

TGIFImage needs a matching rvalue overload, with AssignAsFrame forwarding to it. The test should compare the frame made from a given-up raster with the one from a lent raster, for both 24-bit and indexed formats. The bytes saved should match, along with the indices and the cached format. The moved raster should end up Empty(), and the lent one should be unchanged.